Every archive (clients, bookings, notes, owners, invoices) stops at a fixed capacity, such as 1000 records for bookings or 200 for owners. Past that, a loader reads only the capacity and warns once, and saving a balance is refused because the notes file counts as "PIENO". A busy season should simply keep growing. Files should load whole, and new records should go after the last one.

In saldoaff::Command1_Click, the code reads the booking's note number and works out whether the payment is only a deposit. It then loads the notes and refuses the booking with "L'ARCHIVIO DELLE NOTE E' PIENO" in two cases: when the note number is above the capacity, or when a new note or a deposit would come when the counted bookings already reach the capacity. RESTCAUZ::SALVA_Click has the same check, without the deposit case. Once the tables grow, "full" stops meaning anything. The only real problem left is a booking whose note number points at a row the notes table could never hold, for example a hand-edited file. So I swap the capacity check for `nota > 0 && !s.note.ammesso(nota)`, with the message "IL NUMERO DELLA NOTA NON E' VALIDO". The acconto flag is no longer needed there, because a new note always takes the row after the last.

The saldo test has been filling noteaff2026.dat with 1000 lines to trigger the full-archive message. Now it should set s.numero_nota to "5000" and expect the invalid-number message with the file left unchanged. It should then clear numero_nota and drop the step that restores kNote, since the notes file is never rewritten.